The new tag list window (F2) and the other companion windows open at a default size and position every time. Whatever place the user gives them is lost on closing. Each companion window should come back where the user left it, at the same size, from one session to the next. Its place should live in its own group in the INI settings file. It must never mix with or disturb the four existing scan and language settings.

StoredSettings today handles only the scan values, the language flag and the [Ports] group. Each one is read through the SettingsBackend inside beginReading/endReading, with ReadInt coping with backends that keep integers as text. The base SettingsStore needs a pair of virtual hooks for a window's place, with no-op defaults so other stores need nothing. StoredSettings then overrides them. I key each value as "Group/X", "Group/Y", "Group/Width" and "Group/Height". That puts a window such as TagListWindow in a group of its own, away from the four settings.

Loading is all or nothing. I stop at the first key that is missing or not an integer and return nullopt. I also reject a zero or negative width or height, so the window falls back to its default instead of opening invisibly. Negative x or y stay allowed, because a window can sit on a monitor left of or above the primary one. Saving sends all four values in one backend write, matching how the scan values are written. Tests should cover these cases: a round trip, one key missing, a non-numeric value, a zero width, integers stored as text, and that the four existing settings are left untouched.